Our dialogs have controls that together show a single setting, but only an address's four boxes are handled that way. The map rows of the gateway dialog (I/O type, count, device and two address boxes) are wired by hand: each control is bound to its own part, and the dialog itself makes a user's edit in one control give the whole row its value and marks the row unread. Any control that shows a setting's value should be able to join others so that they hold a value together, whether the setting stores their texts joined or part by part.

Today the binding code knows two shapes. A single control is bound through `BindSetting(QWidget*, key)`, and its edit handler `takeEntry` stores the shown text as a value. An address gets its own overload: every box remembers the same key, and any box's edit writes `DottedAddress::text()` under the key read from `boxes[0]` and draws all four as held. `MarkValue` and `MarkNoValue` for an address repeat that logic separately. The gateway dialog's map rows do not fit either shape. So the dialog gives each control a part key, channel part + 1 through `rowPartKey`, and attaches its own `OnUserEdit` that runs `takeRow`. It also keeps `setRowHeld`, which loops `SetHeldOf` over the parts. The same idea, several controls making one setting, now lives in three places.

I want one description of such a group: its controls in order plus a separator. With a separator, the setting's text is the shown texts joined and stored under the key of the first control, which is how an address already works. Without one, control k keeps its own text in part k + 1 of the key, and every part gets the same state. The address then becomes a group with "." as separator. Its boxes go in from the first octet on, which is `boxes[3]` down to `boxes[0]`. I still need to confirm that this joined text matches what `DottedAddress::text()` produces, so that stored addresses stay the same. The map row becomes a group with no separator. That lets the dialog drop `rowControls`, `takeRow` and `setRowHeld`, bind each row with a single call, and mark a refused count through the group form of `MarkNoValue`.

I could have kept the address overload as it is and added a separate row overload. That would leave two copies of the "edit any, value for all" handler. I prefer a single group path, with the address and single-control calls as thin wrappers. `TakeShown` moves to the group form: it either joins the texts or writes each part, then draws every control with the given state. `MarkValue(QWidget*)` takes over the single-control write that `takeEntry` and the old `TakeShown` did. Other callers of the old per-widget `TakeShown` still need a look.

There are some edge cases. A control bound a second time must not get a second edit handler, so I keep the check that its key slot is already valid. The handler captures the group by value, which copies a small vector of pointers and avoids any dangling reference. A joined group with no controls must not read `front()`, so that case is guarded. For a part group, the unread binding has to clear each part key, not the bare key. The row's held state is then read from part 1. `drawRow` can simply redraw each control from its own bound state.

Because part keys are stored per control, each control's `HasValue` and drawing keep working with no special cases. For joined groups, every control remembers the same key, so they always agree.

A test should run with both a separator and none, using a combo box and two line edits. It should check five things. Program-set text makes no value. Typing in one box gives all controls a value, with the record holding either "AI,80," or the three parts. Marking the group refused keeps the texts but removes the value from every control and draws them unread. A user's pick in the list restores the value for all of them. Last, a `TakeShown` with NotRead should store the current texts in that state.